The launcher is too lenient with the command line. A line that ends in no mode it knows, such as a lowercase "fa", a trailing space or plain "x", quietly opens nothing and still reports success. "AI" and "FA" take any text as an address, including plain words, javascript: or ftp addresses. Unicode line and paragraph separators and right-to-left or isolate marks also pass as ordinary address text. Such lines should be refused with a clear reason and a failing exit status. "AI" and "FA" should collect only http, https and file addresses. The page view should keep taking whatever address the browser names.

Right now the grammar sorts any line without a recognised ending into `LaunchMode::Unrecognised`, and `launch` treats that as a quiet no-op: exit code 0, no window. This test file depends on that in three places. The window-per-mode table expects "http://host/a.jpg fa" to open nothing. The missing-database loop and the snapshot loop both use "x" as one of their "every mode" inputs. The address check only rejects control characters below the Unicode range and bad UTF-8, and it does not look at the scheme at all.

I want a line that ends in no mode to be handled like a bad option: it is refused with exit status 2, and the message starts "Brisklet: The command line does not end in a mode." and lists IV, AI and FA. For the collecting modes I am adding a scheme check that allows only http, https and file. The scheme match is case-insensitive, so "HTTPS://" passes. IV deliberately skips this check, because the page view names whatever the browser gives it. I am also widening the control-character refusal to cover NEL, the line and paragraph separators, and the bidi override and isolate marks. A display-tricking name like "\u202Egnp.exe" should fail the same way a newline does. Keeping all of this in the parser means the launch path, the framed request input and the process all refuse the same things.

In this file, the lowercase "fa" case leaves the success table and becomes whitespace-only input, which must still open the main window. The refused-launch list gains the right-to-left override, a line separator, "hello world AI", "javascript:alert(1) AI" and "ftp://x/y.jpg FA". Each must say why, fail, and touch nothing. "x" no longer reaches mode dispatch, so in the missing-database loop it gives way to a real IV command. In the snapshot loop it gives way to whitespace, so that loop still expects exit 1 from a line that actually parses.